The skin manager's delayed actions are passed around as bare integers. Activate is 1, deactivate is 2, refresh after a skin change is 3, and purge is 6. The only place those meanings are written down is a comment on the interface. Callers in the skin data code write literals like RequestAction(3, 250). Tests compare the pending action against 0, 1, 2 or 3. This is hard to read, and nothing stops a wrong number from compiling and quietly doing nothing. I want the actions named and type-checked from the point where they are requested to the point where they run, with unchanged behaviour.

Right now RequestAction takes an int. The bookkeeping base stores it in FPendingAction, which starts at 0, and sets FActive only when the action equals 1 or 2. RunAction in the manager switches on 1, 2, 3 and 6, and a default branch swallows anything else. Those numbers mean something only because of the comment on ISkinManager. That is why an unknown value such as 4 is ignored without complaint, and why 0 doubles as "nothing requested". I will put a scoped enum next to the interface, with None, Activate, Deactivate, Refresh and Purge, and change RequestAction, RunAction, PendingAction and FPendingAction to use it. A scoped enum is better than plain named int constants because it will not convert implicitly, so a stray literal fails to compile. In RunAction I will replace the default with an explicit case for None. Then every enumerator is listed, and the compiler can warn if one is added later and not handled.

The callers in the skin data code also have to change. ApplySkin requests a refresh. Loaded requests an activate. SetActive turns its bool into activate or deactivate, and a small helper can do that mapping. The repeated 250 should become one named constant, so the delay lives in a single place. The bookkeeping checks compare against Activate and Deactivate. The existing tests must compare against enumerators instead of numbers. The interval assertion still expects 250, so that value must not change.

The tests should pin down that nothing is requested (None) when the skin is empty. They should also check that Loaded with a skin leaves Activate pending with a 250 ms interval and nothing scheduled, that loading from the store leaves Refresh pending, and that SetActive(false) leaves Deactivate pending.

Separately, ClassNameOf in this file reads the class name into a fixed buffer of 256 wide characters by itself. I will switch it to a shared WindowClassName helper. That helper's behaviour on long names still needs a look, so that the result stays the same.